When an expression divides a quantity by its own aggregate, as in e / e.aggregate(...) over a dimension such as "block", the aggregated node recomputes each reduced record every time the parent asks for it. The operand is therefore read once per position of the folded dimension, not once in total, so such saves cost several times more than they should. Each aggregated record should be computed once per save, wherever the folded dimension sits in the layout. The values must match plain evaluation bit for bit, and a second save must still read the files again.

Today an ExpressionAggregate answers compute_row for a set of reduced coordinates by asking its operand for every position of the folded dimension and feeding those rows to an AggregationReducer. That is fine when each reduced record is wanted once. A parent like a share calculation wants it once per position of the folded dimension, though. It asks for whole(c) and then for total(c without k), and the same reduced coordinates come back for each of the 4 blocks. With 24 operand records and 4 blocks, the operand is walked 96 times instead of 24. The cost grows with the size of the folded dimension.

The cause is that the aggregate has no memory of work it has already done within a save. The obvious cheap fix is to remember the last reduced row and reuse it when the same coordinates come again. That only helps when the folded dimension is innermost in the layout, because only then do consecutive parent requests share reduced coordinates. When "block" comes first or in the middle, the parent moves through other reduced positions before any repeats, so a last-row cache misses every time. I want the reduced result of the whole save to be available, so that each operand record is read exactly once per save whatever the layout. That is why the test runs three layouts, with "block" first, in the middle and last.

Values must not drift. Plain evaluation sums over the folded dimension in ascending block order, skipping NaN entries, and yields NaN when nothing was counted. If I reduce in a single pass over the operand in storage order, each reduced cell still receives its values in ascending block order, so the floating-point sums stay identical. The test compares bits, not values within a tolerance, to hold me to that. The label "b" is missing wherever the record index is a multiple of 3, which exercises the NaN skipping in the sum and the count.

That single pass pushes many rows through AggregationReducer::add_row. At present add_row calls add per slot, which branches on the operation for every value. I plan to give SUM and MEAN their own loop that skips NaN and bumps sum and count directly, and to keep the per-slot add for the other operations. I still need to check that this matches what add does for SUM and MEAN, so that the faster path changes no result.

The stored result has to be tied to a single save. The existing test ASecondSaveReadsTheFilesAgain expects files to be reread, so anything held must be dropped or rebuilt when the next save starts, not kept across saves. The memory held is the size of the reduced output, which is the operand size divided by the length of the folded dimension, times the labels. I think that is acceptable for the gain.

The test wraps the leaf in a counting node placed under the aggregate. It uses a share node that asks the aggregate once per block, just as a division by an aggregate would. It saves twice and expects exactly 24 calls after the first save and 48 after the second. That pins both "once per save" and "again on the next save". Each save's output is also checked bit for bit against sums computed by hand in ascending block order. The uncounted leaf feeds the numerator, so only the aggregate's reads are counted.